The main window has no way to turn the measurements on screen into a protocol or a spreadsheet file. Users who need a measurement report (PDF, printing, preview) or the data in CSV must do it by hand. The "Измерения" menu should offer a report command and a CSV export command. Both should work only when measurements are loaded, and the report should open its dialog.

Right now the "Измерения" menu holds Open/Save/SaveAs, then Get/Put/Del, then Exit. Each command is enabled by `UpdateCommands` from the `CommandStates` that `MeasurementDocument::Commands` computes. Nothing reaches a report or an export. I want two actions, "Отчет..." and "Экспорт CSV...", in their own separator group before Exit. They hand the document and `SelectedLines()` to the report dialog and the CSV export routine, which probably take a selection so that only the chosen lines go out. Both need records and nothing else, so one new `report` flag in `CommandStates`, set to `any` like put/del/rename, drives both actions. That beats two flags that would always agree. The handlers also check `document_.Busy()`, in the same way `LBClick` does, so a running Get cannot race the report.

The test should pin down that both actions are disabled on an empty window and enabled after `OpenAtStart`. It should also check that they really sit in the menu that holds `MeasMenuOpen`, found through its associated objects. Triggering the report should raise a modal with a non-empty title. I close that modal from a `WhenModal` hook so the test does not hang.